The alert window and the per-application connection list let a user notice a program, but they give no direct way to block or allow it. Today the user has to open the rule editor and write the rule by hand. The wanted outcome is that choosing Block in the alert, or "Block this program" / "Allow this program" in the per-application list, puts a rule for that program at the top of the policy. The change should then be saved if nothing else is pending, and the new rule should be selected. This matters because the moment a program is noticed is the natural time to decide about it.

The rule list controller opens the editor, creates rules from a source, and tracks m_editor. When the editor's finished signal fires, it clears m_editor and does nothing more. There is no entry point that turns a program path into a rule. The activity tab is gaining a programRuleRequested signal (path, accept, description), and the application will connect it to the controller. So I need a slot, addProgramRuleAtTop. It builds a Rule with the accept or block word, number "1", any address and any port, the TCP+UDP protocol cell, the program path, and icon 1 or 2. It inserts the rule at row 0, calls m_operations.renumber(), and marks the policy changed.

There are several edge cases. A path that programKind does not classify as ProgramPattern::Path is ignored. A rule equal to the current top rule is not inserted again, so a repeated click does not stack duplicates. Saving is the delicate part. If SaveChanges() was already true before the insert, the user has unsaved edits, and I should not save those on their behalf, so I only call SavePolicy(0) when there were no other changes. A failed save presumably reports itself and leaves the rule pending. While the editor is open, editing the table underneath it could clash with its state. I would rather queue the request in m_waitingForEditor and replay it from the finished handler, taking the queue with std::exchange so the list is cleared before it is replayed.

Tests should check four things. A request with the editor closed inserts a rule at row 0, renumbers, saves, and selects it. The same request twice yields one rule. A request while other changes are pending inserts the rule without saving. A request while the editor is open is applied only after the editor finishes.